When a retrieve or store over a protected (TLS) data connection is refused by the server before any transfer starts, for example a missing file on RETR or a denied STOR, later commands on the same FTP session can go wrong against pyftpdlib. When we drop the unused data connection, that server sends an extra "226" nobody asked for. We then read it as the answer to our next command, and every reply after that is one step out of sync. A refused transfer should leave the session in step, so the next command gets its own reply.

Right now, when receive() or openFileForWriting() gets a first reply that is not preliminary, they call failWith() and then abortData(), which closes the data channel at once. With a protected channel that never carried data, pyftpdlib reacts to that close with a "226" of its own. That reply stays queued on the control connection and shifts every later reply by one. A plain channel does not cause this, and neither does the case where no reply came at all, since the link is already in trouble then.

Closing the socket more gently would not stop the server from answering the close. So when a refusal does arrive on a protected channel, I keep the channel open but unused. I clear m_transferring, disconnect its signals and move it into a new m_unusedData member. pyftpdlib closes such a connection quietly itself on the next PASV or PORT. In openDataChannel(), after openPassive() or openActive(), the server is already thinking of the new connection, so that is when I drop the set-aside one. Dropping means abort() and then deleteLater(), not a direct delete, because signals may still be on their way. If there is no protection, or no first reply came, the old abortData() path stays. quit() and dropLink() also have to drop the set-aside channel, or it outlives the session. m_unusedData needs declaring in the header, probably as a unique_ptr, given the std::move and release().

Tests should cover two cases. First, on a TLS data connection, a refused RETR followed by another command must get that command's real reply, with no stray 226. Second, a refused STOR must behave the same. They should also check that after quit or a dropped link no set-aside channel is left, and that on a plain connection the channel is still aborted right away.